Today the encoder choice (best or classic) is written to the window settings file on every change, including each undo or redo step. That causes needless disk writes while editing. The choice should still persist across starts, but be saved once when the program closes.

Right now Workspace::setOptions compares options.best with the old options_ and, when it differs and windowSettingsFile_ is set, opens a QSettings on that INI file and writes build/encoder as "best" or "classic". Since undo and redo go through setOptions too, every toggle or history step that changes the encoder touches the file. Only the value at the end of the session matters across starts, so I move the write into Workspace::close(). The check that windowSettingsFile_ is non-empty stays. setOptions is left to assign options_ and emit optionsChanged.

In close() I write the key before the try block that calls SaveSettings. That way a failed settings save, which skips the file deletions, still leaves the encoder choice kept. Closing now writes the key even when nothing changed, which is harmless. I also update the header comment on close() to describe the new first step. A test should set best, undo and redo a few times without touching the INI file, then call close() and check that build/encoder holds the final choice.